When the gradebook file cannot be written, the user only sees "Erreur de la base de données." This happens when the file is read-only, locked by another program, damaged, or the disk is full or failing. Worse, a grade or scale typed into the grid is then reported as an invalid value, as if the number were at fault. The user needs a French message that names the real cause. Only a value that actually breaks a field or index rule should be refused as invalid.

Today `describe` maps each `DbErrc` to a French sentence. Every failure that is not a field or index rule, a file that is not a database or a file that cannot be opened falls into `Engine`, which reads only "Erreur de la base de données." I am splitting that bucket by SQLite's primary code in the connection layer. `NOTADB` is now raised from the same place, alongside `BUSY`/`LOCKED` (mapped to Busy), `READONLY`/`PERM`, `CORRUPT`, `FULL` and `IOERR`. That layer also catches a file that SQLite silently opens read-only, or a folder where the journal cannot be created. A `ForeignObject` code is added for tables or indexes the program did not create. This file has to give each of these codes its own sentence, and the enum still ends with `Engine` as the catch-all.

The grid code must now tell a refused value apart from a failing file, so I am adding `concernsValue()` to `DbError`. It returns true only for the field and index rules: DuplicateKey, RequiredMissing, EmptyText, ValidationRule, TypeMismatch, OutOfRange and TextTooLong. Every other code returns false, so `writeGrade` and `writeScale` rethrow those. I chose a whitelist, not a check against `Engine`, so that any code added later defaults to "not the value's fault."

I am also adding `reason()`, which returns the sentence without the path detail, for display to the user. Tests should check that each new code has a non-empty, distinct sentence. They should also check that `concernsValue()` is true for exactly those seven codes.